When a Megaco modem descriptor is parsed, each property loses its package as a separate part. Its package and item are joined into one flat name string. Other descriptors keep the package for their properties. Modem descriptor properties should keep it too, so that encoding them writes them back exactly as they were read.

Today modemDescriptor reads each property with pkgdName and parmValue. It then builds one string_view that runs from the start of name.package to the end of name.item, copies it into a ZnMegacoCText, and stores it with znMegacoModemDescriptorSetParameter. After that it destructs the value. This flattens "pkg/item" into a single name, so the package structure is lost. It also relies on package and item lying next to each other in the input buffer, which is fragile. The comment I am adding says the other descriptors keep the package, and modem should match them.

I'll reuse the existing propertyParm helper, passing a lambda that calls znMegacoParameterListSet on znMegacoModemDescriptorGetParameters(m) with the package item and value. I'd rather share the code path the other descriptors probably use than keep a special case here. Ownership of the value now probably moves into the list, so the explicit destruct goes. I still need to check that the modem descriptor type exposes a parameter list and that its encoder writes package-qualified names. A test should parse a modem descriptor with packaged properties, re-encode it, and compare the output to the input text.